When a reminder pop-up cannot mark its reminder done, for example on a full disk, the same reminder pops up again at every minute's poll, and each failure is logged again. A reminder should pop up only once per run, and the failure should be reported once.

Timer1_Timer queries the open reminders whose minute has come. Each row whose type is "AP" or "TD" maps to an item column, fkApptID or fkToDoID, and goes into the due list. Closing the pop-up is what marks the row Completed. If that update fails, say on a full disk, the row stays open. Every later tick then selects it again, shows it again, fails again, and probably writes another ErrLog entry. Nothing in the poll itself remembers what it has already shown.

I'll keep a QSet<QString> member, m_shownReminders, in the header. Its key is RefNum, RemDate and RemTime joined by spaces. Including the date and time means a reminder that is later rescheduled pops up again at its new minute. Skipping the row in the SQL would not work, because the failure is exactly that the database cannot be written. Rows with no pop-up type are left alone. The test should make every update on Remind fail with a trigger, then tick three minutes. It should check that the reminder shows once, that there is one frmReminder.Form_Unload log entry, that the row stays uncompleted, and that the integrity check stays ok.